If ddlc is killed partway through converting a table, the table can come back without the value checks and references it had. Whichever definition survives, old or new, it should keep its checks, every record should remain, and running again should finish the change. Messages must not be doubled.

Today tablePhase1 creates the new form of a table under a temporary name ("2" plus the first nine characters of the name) and converts into it. The checks and references are set only later, in phase 2. A kill after the new table takes the old one's place, but before phase 2 runs, leaves the table with none. I want to give the new form its attributes right after createTable by running fieldPhase2 over the source's fields. Phase 2 still sets them again later and reports what fails, so this early pass must say nothing. It must also leave no trace: prterr output, batchError and sql_currline all need to end up as they were.

I could thread a quiet flag through fieldPhase2, setInTable and RunMsg, but that is intrusive. Instead I'll add a small non-copyable RAII guard. Its constructor saves prterr, batchError and sql_currline and swaps in a no-op writer. Its destructor restores all three, so every return path is covered. There is one catch. The self-reference test in setInTable compares table numbers, and the new form has its own number. It also needs a name comparison. A test should kill ddlc at each step, then kill or end the server, and check that the child has the old or the new field count. A final run should then complete the change.